Scenario files for the host tool can only state values in the typed form, with every scalar spelled `bool:`, `signed:`, `unsigned:`, `float:` or `string:`. Authors cannot paste plain JSON such as a reply body the plugin actually produced.

Wanted:
- The value reader accepts ordinary JSON: `null`, `true`/`false`, quoted strings and numbers, freely mixed with the typed form.
- Comparisons of values written as plain JSON numbers do not fail only because the plugin chose a different numeric kind.
- A "contains" expectation tolerates extra members on the actual side.
- Values can be printed back as JSON, so snapshot updates keep the author's style.

Right now `Reader::Value` handles `[` and `{` itself and otherwise reads a token. It insists on a colon after the token unless the token is `empty`. A bare `"x"`, `true` or `42` therefore fails with `kExpectedValue`. The comparison in `Compare` is strict about kind, and it reports the first unmatched actual member as "no member". `FirstDifference` takes only the two values, so callers cannot ask for looser rules. Nothing can render a value as JSON; only `Host::CanonicalText` exists.

To accept JSON, `Value` needs to branch before the colon check:
- A leading `"` goes through `Quoted` and becomes a string.
- A bare `null` becomes an empty value, just like `empty`.
- Bare `true`/`false` become booleans.
- A bare token starting with `-` or a digit is parsed as a JSON number.

The number parser validates JSON's grammar by hand, including rejecting leading zeros, because `strtod` alone would accept things like `0x1` or `inf`. Its result depends on the form of the number:
- A negative integer becomes signed.
- A non-negative integer becomes unsigned.
- An integer that overflows, or anything with a fraction or exponent, falls back to a double.
- A value that overflows to `HUGE_VAL` is an error.

I'll track whether any typed prefix or `empty` was used, in `typed_`, so later printing can match the author's style.

The harder question is comparison. When the plugin serialises `1` as a float or a signed value, a JSON author has no way to say which kind they meant. I could loosen every comparison to numeric equality, but that would weaken existing typed scenarios where the kind matters. Instead I'll record, per position, whether the author wrote a bare JSON number, as `ValueMarks::anyNumber`. The marks form a tree mirroring the value, with `children` filled as `Collection` and `Structure` descend. `Compare` walks the marks alongside the values and uses `SameNumber` only where the author wrote a bare number. `SameNumber` must be exact:
- A double equals an integer only when it is finite, has no fraction, lies inside the integer type's range, and converts back to the same integer. I check the range before casting so the cast is defined.
- Signed and unsigned are equal only when the signed value is non-negative.

`Child` returns null past the end, so mismatched lengths don't index out of range.

Subset matching is simpler. The loop that flags leftover actual members is skipped when `subset` is set. Missing expected members and collection length differences still fail. I'll bundle marks and subset into a `MatchRules` argument so the player's `CheckReply` and `CheckEvent` pass `&step.marks` and `step.subset`. `ParseValueText` must fill `result.marks` and `result.typed`, and clear the marks on failure.

For update mode, two helpers are needed:
- `Project` trims an actual value down to the members the expected value names, recursing into matching structures and collections, so a rewritten "contains" line stays a subset.
- `ValueText` prints canonical text for typed scenarios and JSON otherwise. The JSON printer uses `%.17g` for round-trip floats and falls back to canonical text for non-finite floats or unknown kinds, since JSON can't express them. It also stops at `kMaxValueDepth`, like `Compare` does.

Tests should pin down:
- Plain JSON parses to the expected typed canonical forms: `-1` → `signed:-1`, `1` → `unsigned:1`, `1.5` → `float:1.5`, `null` → `empty`, `true` → `bool:true`.
- Malformed numbers such as `01`, `1.` and `1e` are rejected with the column of the token.
- A bare word gives the JSON-aware message.
- `1` matches `float:1.0` and `signed:1` when written bare, but not when written `unsigned:1`.
- A subset match ignores extra members but still catches missing and differing ones.
- JSON output round-trips through the reader.